Five editor screens — purchase bills, credit/debit notes, sales drafts, purchase orders and recurring invoices — each copy the same steps for opening a stored document in the editor. The steps are: default line, party box, form, editing flag. They should be written once and behave identically everywhere, so later fixes cannot drift between screens.

Today each open routine does the same four steps by hand. It adds an empty line when the read document has no items, and it sets the screen's picked party from the document's party id, falling back to 0. It then moves the document into s.form and sets s.editing. The only difference between screens is which picker field and which party member are involved, for example supplier_id on PurchaseBill and PurchaseOrder, customer_id on sales drafts and RecurringInvoice, and party_id on CreditDebitNote. The order of the steps also differs: purchase bills load attachments before setting editing. That makes drift easy.

I plan to add a template next to DocumentScreen. It takes the screen, the document by value, a reference to the picker Id, and a pointer to the document's OptionalId party member. That covers every caller without needing a shared party field name. Callers keep their own extra work, such as load_purchase_attachments and the reloads.

One change needs a look. In take_into_form, editing will now be set before the attachments load rather than after. That is probably harmless, but it should be checked.

Tests should pin down four things: an empty items list gains one default line, a missing party gives 0, an existing party id is carried over into the picker, and editing becomes true.